When the conversion worker dies, hangs or is restarted during indexing, nothing reaches the log unless debug logging is on. The object it was converting silently goes missing from the index. These events should always be logged, with the reason, so gaps in the index can be explained.

Right now StartWorker writes its "Starting tconv for the %dth time" entry only when CIndex::GetDebug() is set. Call has two ways to fail. It can break out of its wait loop once the deadline passes, or the worker can end without signalling. Both fall through to the same `return alive_ = false` and log nothing. So a normal run can lose objects from the index with no trace. I'll make the restart entry unconditional and add a comment saying a restart means an object is missing. I won't add a separate debug level. The worker restarts rarely, so an entry on every start costs little.

For Call, I want the two failure paths to say different things. On timeout it should log the configured timeoutMs_ and return false right away. Any other exit from the loop should log that tconv ended without answering. Both paths still leave alive_ false, so the restart logic stays as it is. This fits the wider effort to route indexing failures through explicit logging. A test should force a timeout and a worker exit, then check that each writes its own entry and returns false.